When a file is written beside a path that does not exist yet, the code briefly sets the process umask to zero to find out what it is. Any other thread that creates a file at that moment gets the wrong permissions. New files should still follow the user's umask, without that window.

Today `CreateBeside` makes a temporary with `mkstemp`, then `fchmod`s it to the old file's mode, or, if `stat` fails, to `NewFileMode()`. That function reads the mask the only portable way, `umask(0)` followed by `umask(mask)`. Its comment assumes it runs before threads start, but it runs on every call to `CreateBeside` where the target is missing. So once the run has threads, another thread creating a file in that gap gets mode bits with no mask applied. A mutex around the call would not help, because other code creating files never takes it. Reading the mask from procfs would tie the code to one platform.

I'll read the mask once, into a constant initialised during static initialisation, which is probably before any thread exists. The catch is that a later `umask` call by the program is no longer seen. I still need to check that nothing does that. `NewFileMode` sits in an anonymous namespace, so any other callers would be in this file and need to move to the constant. A test should create a file beside a path that does not exist and check that its mode is 0666 with the process umask bits cleared. It should also check that replacing an existing file keeps that file's mode.